The end-date planner lives as loose controls inside the main window. These are the end-date box, the calendar button, the Hebrew date label, the two overrun options with their boxes, the Calculate button and the planned-end label. Its build, captions, language switching, enabling and placement logic are spread across several parts of MainWindow. That makes the window class large and the planner hard to change or test alone. The planner should become a self-contained piece of the window. It should look and behave the same to users, with the same captions, tooltips and daily-folio locking.

Today MainWindow holds the planner's widgets directly: FramEndDate, TxtEndDate, CmdEndDate, OptEndDate, TxtEndDatePercent, TxtEndDateDays, LblEndDate and m_plannedEnd. setEndDateGroupEnabled toggles seven of these controls and swaps the frame's tooltip. The daily-folio path does two things with it. dailyCycleChosen calls setEndDateGroupEnabled according to the shown panel's plannerAvailable(), and it writes the cycle's last day straight into TxtEndDate. Language changes also touch the planner in several places: captions in applyLanguageTexts, m_plannedEnd and m_endDate applyLanguage, placeEndDateBoxes, and the right-to-left frame list.

I'm moving all of that behind one EndDateFrame widget. MainWindow then only asks it for four things: setPlannerAvailable, setEndDate, applyLanguage and forgetPlan. In this file, dailyCycleChosen keeps its logic unchanged but routes through m_endDateFrame. The private helper and its tooltip captions go away here and move into the frame. I prefer a real widget over just grouping the existing members with comments, because the frame owns its layout, its language and its planned-end state. That way the window cannot reach into those parts by accident.

Elsewhere, createEndDateFrame, placeEndDateBoxes and the member pointers go, and the header exposes endDateFrame() in place of showPlannedEnd. forgetPlannedEndOnChanges still links the start date, amount boxes, book list and weekdays to forgetting the plan. The frame presumably handles edits to its own end date, and that needs checking. Tests should pin down three behaviours. Choosing the daily cycle disables the planner and fills the end date with DafYomiCycleEnd. A panel without plannerAvailable disables it too. Switching language keeps the disabled tooltip.